Importing a large logger download into the archive is slow, because each reading is written on its own, and most of a typical download is new to the archive. Imports of big downloads should be much faster. The import report must not change: stored, duplicate and conflict counts must stay exact. That includes downloads that overlap what the archive already holds, downloads imported twice, and a download whose logger clock was set back so it repeats its own times. Every stored value must still be the one from its own line, and missing readings must stay absent.

Today the import walks each column and, within it, each row. For every present reading it steps the single-reading insert and reports progress through AfterReading. If sqlite3_changes shows a row went in, it counts it stored and marks the row new. Otherwise it reads back the old value and counts a duplicate when the values match, or records a conflict with the download id and line. That is at least one statement per reading, and for a download that is almost entirely new the cost is nearly all overhead.

I want to keep this per-reading path intact as a fallback and put it in a helper, so its stored, duplicate and conflict logic stays in one place. In front of it goes a fast path. For one series, I gather up to 64 present readings. If they are in strictly rising time and a probe finds nothing in the readings table for that series between the first and last time, they go in as one multi-row plain insert. I considered a multi-row insert that ignores existing rows, but it cannot tell me which readings were duplicates and which were conflicts. The range probe is a cheap indexed lookup that answers whether the block can be new at all. The insert is deliberately plain: if a reading turns out to exist after all, the import fails rather than silently dropping it.

Edge cases drive the conditions. Missing readings must be skipped without ending a block, so a gap like an NFG value does not force the slow path. Rising order matters because a logger whose clock was set back repeats its own times inside one download, and those repeats must come out as duplicates of the download's own earlier readings rather than break a block insert. A block only counts as whole when it holds the full 64; shorter tails go one by one. On the fast path, Stored, newRow and the progress callback still need the same per-reading bookkeeping, and that needs checking.

The test should show that the two paths cannot be told apart. The first import is 200 lines with one missing value, so 599 stored across several whole blocks. A second import overlaps it by 50 lines and changes one reading, giving 603 stored, 149 duplicates and 1 conflict, with per-series counts of 401, 400 and 401. Repeating that import gives 0 stored, 752 duplicates and 1 conflict. A single file whose times step back by 50 lines gives 450 stored, 150 duplicates and no conflicts. Finally, reading the archive back should give 551 times, every value equal to its line's, and the missing reading absent.